Recording into a temporary file is not dependable today. A temporary name is only checked for being free, so another recording or one of the user's files can take it before it is used. If every name drawn is taken, the last one is used anyway. A capture that cannot be written goes unreported. Save Recording replaces an existing file without asking. A move to another file system that fails partway can leave a broken or partial file behind. Recordings should never overwrite or lose anyone's data, and every failure should be reported clearly.

Today `drawTempWavName` draws up to 20 random numbers and stops at the first `NNNNtmp.wav` that `std::filesystem::exists` says is free. There are two flaws. The check and the later use are separate, so the name can be taken in between. If all 20 draws hit existing files, the loop still ends with `path` set to the last drawn name, and that file gets recorded over. The existing test locks in the racy behaviour, because it asserts that the returned path does not exist yet.

I want the name reserved when it is drawn. I'll create the file exclusively (fopen with "wbx"), keep drawing while the error is EEXIST, and raise the draw count to 100. When every draw is taken, `drawTempWavName` reports a failure instead of returning a path. A plain existence check would be simpler, but it cannot close the race. A reserved file that nothing gets written into must be removed again, so the name does not linger as an empty file. To test the "every name taken" case deterministically, the form needs a replaceable random source, `tempNameRandom`. The test fixes it at 0.5, which maps to `50000tmp.wav`, plants that file, and clicks `cmdStart`. It then expects one critical message containing "every name tried is taken". It also expects the caption to stay "Start Recording", `Recording` and `Playing` to stay false, `TempWavFile` to stay empty, and the planted file to be untouched. The renamed temp-name test now expects the file to exist with size zero, and it registers the file with `removeLater` so the run leaves nothing behind.

Writing the capture currently sends "save capture" and probably ignores the result. I'll move this into a `writeCapture` helper that reads the reason text from the media layer. On CannotWriteFile it shows "The recording could not be written to <path>: <reason>" with style 16. It also clears `TempWavFile`, clears `Text6` when it shows that name, and sets the label back to the idle caption and a grey colour. For the test, I open a capture, point `TempWavFile` into a folder, delete the folder, and run `tmrRecord_Timer`. The exact message should end in "No such file or directory", and the timer should end up disabled. For this to work, the device layer has to return the error text with CannotWriteFile, and the recorder has to tell a file failure apart from having no input.

When Save Recording finds an existing target, it should ask whether to replace it. The reworked test first answers No and checks the question text "<target>.wav already exists.\nDo you want to replace it?". It also checks that the old file, `TempWavFile` and the temp contents are all unchanged. Then it answers Yes and expects a second question, no messages, and the same dialog title and filter as before.

The hardest edge is a move across file systems, where a rename is not possible and the data must be copied. A copy that fails partway must not leave a partial target or a stray piece, must not destroy the older file, and must keep the recording. The moving code needs an injectable write function, `media::setCopyWriteForTesting`, so I can fail the second write with ENOSPC. The recording in the test is 3 MiB, which is large enough to need more than one write. The test uses a directory under /dev/shm and skips when that directory is on the same device as the test folder. It then checks the message "Could not save the recording as <target>: No space left on device". It also checks that the old target and the temp file are intact and that the shared folder holds exactly one entry. A retry must then succeed: the target gets the recording, the temp file is removed, and `TempWavFile` is cleared.

The test itself should clean up the shared directory and restore the write hook. If a later assertion fails, the hook is still reset right after the click, so other tests are not affected.